When someone edits a class timetable or the schedule workbook in a spreadsheet program and inserts, deletes or renames a row in column A, the page still reads lessons and times by fixed position. Every later period then silently shows the wrong lesson or time. A lesson merged across several cells, such as 英语早读 over Monday to Friday or a double 数学 saved by LibreOffice Calc in .xlsx or .xls, shows only in its first cell. The workbook should be refused with a message that names the file, the row, what column A holds and what it should hold. Merged lessons should appear in every cell they cover.

Today the tests read both workbooks with `workbook::readFirstSheet(path)` and then hand the grid straight to `readSchedule` or `readLessons`. Those readers work by position: period k is simply a fixed row below the first data row. Nothing checks that the row actually carries the period's name in column A. If a user inserts an empty row after 第三节, every period below it shifts down by one, and the page shows nonsense without any warning. The first thing I need is a check, `periodRowProblem(grid, firstRow, fileName)`, that walks column A from the first period row and compares each cell against `periodNames()`. It returns an empty string when everything is in place and a message at the first mismatch. The caller then refuses the workbook instead of showing shifted lessons.

The message should let a user find and fix the row in the spreadsheet. It names the file in 《》, gives the 1-based row, quotes what column A holds, and says what it should hold, for example “《一班.xlsx》第7行的A列是“午读课”，应是“午休”". An empty cell is written as “（空）”. When the expected name does sit further down the column, the message adds where it is, such as “（“第四节”在第7行）”. That is the telltale sign of an inserted row. Spaces around a name, including the full-width U+3000 a Chinese input method leaves behind, must not count as a mismatch, so the comparison trims both kinds. The data-driven test checks only that the message starts with the expected text, so I am free to add more advice after it.

The edge cases I want pinned down:
- the template exactly as written;
- blanks around 早读;
- an empty row inserted after 第三节, which reports row 6 and points to row 7;
- 午休 deleted, which reports 午读课 at row 7;
- 晚四 renamed to 晚自习 at row 18;
- a sheet with no names at all, which fails at row 2.

These tests build the grid directly, so they do not depend on the reader. I also call the check from `workbookLayouts` on both templates. That way the fixtures and the name list cannot drift apart.

Merged cells are a reader problem, not a rules problem. A merged region's text lives in its top-left cell only, so the reader has to copy that text into every cell of the range, for both the xlsx and the xls paths. I test this against real files saved by LibreOffice Calc under `WORKBOOK_DATA_DIR`, since a hand-written fixture could hide format quirks. In those files 英语早读 covers Monday to Friday and 数学 spans periods two and three on Monday. Neighbours such as 六1, 语文 and 一4 must stay untouched, which shows the spreading stops at the region's edge. Each file also has to pass the row check.

`readFirstSheet` gains a limits argument. The schedule and the timetable each get their own bound, `scheduleLimits()` and `timetableLimits()`, so an oversized workbook is cut off at the shape it should have. The tests pass those limits everywhere. The same shape is what lets the page read the schedule through the workbook queue instead of on the UI thread. That is why the page's private `readWorkbook` helper goes, and startup applies the season first and fills in the times once the schedule arrives.

On the page, a workbook with a row out of place has to load nothing and show one message. Page tests cover that, along with the new note label for waiting and for the empty case. The grid-level behaviour belongs here.